The war-footage loop of the burning city reads too dark and too sparse. Between explosions the sky is almost black. The city goes dead in the gaps, and the anti-aircraft tracers are thin and hard to see. The scene should feel continuously under attack. There should be more explosions, fires that keep burning on the rooftops, searchlights sweeping the sky, a brighter night sky, a stronger orange glow from the fires, and bolder tracers. The clip must still loop with no visible jump at the seam, and the camera shake must keep moving everything together.

Right now `City()` builds the scene once from a seeded `Rng`: the skyline, the lit windows, 16 `Blast`s at random start frames, and the guns. `WarFrame` turns the blasts that are alive into `Light`s. It shades each pixel as a sky gradient from `Rgb(6, 12, 20)` to `Rgb(26, 40, 44)`, adds `Rgb(255, 110, 30) * fire * 0.35f` from those lights, mixes in looped smoke, and draws the city silhouette over that. Glows and tracers come next, then bloom and grain. Every light source is transient. Whenever no blast is alive the frame falls back to that very dark sky, which explains the dead gaps.

Persistent light is what's missing. I'll add a small set of fires, stored as x positions in `Scene` and picked with `rng.Range(20, 236)` after the guns. Each fire sits on the roof at its column. I look the roof up in `skyline` with the same `+ 8` offset and `0..kSide + 15` clamp the city drawing uses for `cx`, so the flame lands on the silhouette and not beside it. The fire has to flicker, and a random per-frame flicker would pop at the loop seam. So the flicker is a sum of sines in `phase` at whole-number frequencies (37 + 11i and 71 + 5i), which come back to the same value when the loop closes. The same fire feeds two things. A damped copy (0.45) goes into `lights`, so it warms the sky and smoke around it. A separate `fires` list gets a pair of `AddGlow` calls after the blasts, a wide orange one and a small hot core.

The searchlights use the same looping idea. Each beam's angle swings by a sine at an integer frequency (2 and 3) plus a fixed offset, and the beam starts at ground level with `shakeX`/`shakeY` applied. In the per-pixel loop I project the pixel onto the beam direction and skip anything with `along <= 0`, so only the upward half shows. I then add a Gaussian falloff across the beam, with a width that grows with distance and an exponential fade along it. I add this to `sky` before the smoke and city, so the smoke should soften the beams and the roofs should cut them off. That is probably right, but it needs a look once rendered.

The rest is tuning. Blasts go from 16 to 22. The sky gradient lifts to `Rgb(8, 14, 26)` through `Rgb(44, 56, 62)`, and the fire term on the sky goes from 0.35 to 0.55. Tracers get thicker (0.8), warmer and brighter (`Rgb(255, 215, 110)` at 1.3 times the fade), with a wider glow (3.5). I'll also drop the stray whitespace before the camera-look block. One side effect is that the extra blasts take more draws from the shared `Rng`. Everything drawn after them, the guns and then the new fires, probably lands in different places than before, so the layout changes as a whole. That's fine for an art asset, but it means old reference frames won't match.

Edge cases: with a fire near x = 20 or 236 the roof lookup stays inside the clamp, and the glow radius is small enough to stay mostly on screen. The flicker ranges over 0.75 ± 0.25, so it never goes negative or dark. Beam pixels behind the origin, against the beam's direction, contribute nothing, because they fail the `along` test.

A test should pin down that the loop is seamless: the frame at index 0 and the frame at `kLoop` should match. I'd also check that the flicker and beam angle come out the same at phase 0 and phase 1, that the scene is deterministic across calls, and that every fire column falls inside the skyline range.